When a language is picked in the Options dialog, the menus do not end up looking the way they do when the editor starts in that language. The bars' font and the font box's default should match a start in the chosen language, in both directions, Japanese to English and back. Otherwise the interface looks inconsistent until the next restart.

In the light window, accepting the options currently sets the menu bar font by hand. English gets "Times New Roman" and Japanese gets "ＭＳ Ｐゴシック", both at 9 points. A start in each language gives something else: the start-up tests expect "Arial" and "ＭＳ ゴシック" on the bands at 9 points, and the font box shows "Times New Roman" in English. The window also never sets this font when it loads. So the choice in the options and the font chosen at start-up are made in two places and have drifted apart. I want one source, a font per interface language, used both at load and after the options are accepted, and the shell should do the same. Fixing the two literals would only let them drift again.

The font box is separate from the bars. Its default should follow the language too: "ＭＳ ゴシック" in Japanese and "Times New Roman" in English. The test in the shell's command tests runs the options twice, first choosing English and then back to Japanese. After each run it checks LangFlag, the family of the mnuFile band, and the miFont combo text. Doing both directions catches any state left over from the first switch. The light window's expectations change to the start-up fonts.